The archive walk tests carry a private helper that builds deeply nested folders through descriptors, so that a path can run longer than one system call accepts. The platform tests now need the same kind of tree to check that a regular file can be opened over a path longer than PATH_MAX. That test also needs a link and a pipe placed in the deepest folder. The helper should be shared by both test suites, not copied. Separately, failures in the parameterized omission and collision tests should name the case by its label instead of printing raw bytes.

Right now `makeNestedFolders` is defined in the anonymous namespace of the archive walk test. It opens `base`, then for `depth` levels it calls `mkdirat` and `openat` with `name`, closing each outer descriptor as it goes. It writes a four-byte "deep" file named "bottom" in the deepest folder and returns the relative path. The platform test for opening a regular file component by component needs exactly this, plus a hook that receives the deepest folder's descriptor so it can add a `symlinkat` link and an `mkfifoat` pipe. I am moving the helper into a shared header under tests/platform with an optional callback. The archive test keeps calling it with three arguments and picks it up by including that header. Its behaviour there, including the EXPECTs on the descriptor and on the write, should carry over unchanged. Any headers the old helper pulled in only for itself are worth checking afterwards, but `openDescriptors` probably still needs them.

While in this file, I also want readable parameterized output. gtest prints unknown structs as byte dumps, so I add `PrintTo` overloads for `OmittedCase` and `CollisionCase` that write their `label`. gtest finds them by argument-dependent lookup because they live in the same namespace as the structs.

For tests, the archive walk suites should pass exactly as before. The new platform test has to pin down several things. The path through the "hop" link must really exceed PATH_MAX. The link to the folder and the link to the file both have to be followed. A pipe at the end must be refused rather than waited on.